Building the folded heads for a price list in Windows-1252 is slow. Each code's first bytes go one at a time through the fold table, so making a code's head costs about as much as the rest of loading it. I want heads built much faster for codes that are mostly ASCII, with exactly the same heads and lookup results as now. That includes accented letters that fold to two or three UTF-8 bytes, letters near the 16-byte edge, and letters sitting next to ASCII.

Today Windows1252HeadOf walks the code byte by byte. Each byte's entry in folded1252_ holds up to three folded UTF-8 bytes with the first lowest and the count in the low eight bits. The loop shifts each byte into `high` or `low` by its position until the head reaches kLong. Almost every byte in a typical code is ASCII, yet each one pays for a table lookup and an inner loop.

My plan is to read the code's first 16 bytes as two big-endian words, masking off bytes past the code's length. I fold the ASCII letters eight at a time and move ASCII runs into the head whole. Only a byte above 127 goes through the table, and it pushes the bytes after it along by the size of its fold. Before the word fold, the high bytes have to be zeroed, or the fold arithmetic could carry into the byte before them. I keep the head in two words and a 128-bit value rather than a buffer, because a stored array read back whole stalled before. I also flip the table entries to first-highest so a fold can be shifted in as one unit. A faster byte loop would still pay for every ASCII byte, which is why I prefer the word approach.

The risky spots are the edges. A letter whose fold ends right at byte 15 must have the ASCII after it cut off cleanly at 16. Letters right before a byte above 127 must fold correctly even though their neighbour is masked. Characters at or just outside the edges of the letter range, such as 'Z' and '@', also need checking. So the test gains a stem with é ending at byte 15 followed by ASCII, and one that mixes '@', 'Z' and 'z' with É, Ü and ÿ. The test also probes every prefix of every stem's text, not only whatever ProbesOf happens to pick, and checks each against the linear scan in order, shuffled, and in parts.